The test sources and a few library files no longer match the project's clang-format style. Several lines run past the column limit: long ternary returns, QTest data rows with long string or byte literals, a lambda, and some assignments. One include is out of alphabetical order, and an empty lambda body is written as `{ }`. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that future diffs contain only real edits.

The file I'm touching is a document-extraction test. Its private helper `make` takes a kind string such as "html", "markdown", "odt", "docx", "epub" or "pdf". It writes a sample document into the temporary folder and returns its path, or an empty QString if writing fails. Each branch is a single return with a ternary. The condition calls something like `TestDocuments::writeDocx(path(...))` and the true branch repeats `path(...)`, so every line runs past the column limit. The data functions have the same problem: the OpenDocument and Word rows push the QStringLiteral of expected text too far right, and so does the "broken PDF" row's QByteArray.

None of this is a logic problem. The code simply disagrees with what clang-format produces. The other files in the same sweep show the same kinds of difference. A QTest row with a long raw JSON literal, a lambda assigned to `row`, and assignments such as `rewritten` and `pattern` all need breaking before the `=` or before `<<`. An include of "ZipWriter.h" sits above "WindowRegistry.h" and needs to move below it. The empty Poppler debug callback needs `{}` rather than `{ }`. I'm treating the whole set as one formatting pass.

I could hand-wrap these lines in whatever way reads best to me. For example, I could pull the file name into a local variable in each `make` branch so the ternary fits on one line. That would be a real refactor, though, and the formatter would still be the final judge of layout. I'd rather take exactly what the tool emits: the false branch `: QString()` aligned under the `?`, and the QStringLiteral opening on its own line with its literal pieces indented beneath. That way a later run of the formatter is a no-op and nobody argues about style by hand.

The thing I have to watch is that content stays the same. The expected strings are built from adjacent string literals inside QStringLiteral, so any rewrap must keep the pieces adjacent with nothing between them. They also contain non-ASCII text like "Über Wörter" and "Ελληνικά", and that must come through byte for byte. The same applies to the damaged-zip and broken-PDF byte arrays, whose exact bytes are what make them invalid input. I also need to make sure moving the ZipWriter include doesn't break compilation through some ordering dependency. That probably isn't an issue, since the headers should be self-contained, but the build will confirm it.

Nothing else needs to change. No function signatures, test row names, or expected values move. The test data functions keep the same columns and the same rows in the same order, so the generated test cases are identical. If the formatter config itself were in question I'd look at it, but here the config is the reference and the code is catching up.

For verification, the existing tests are the check. The extraction tests for every document kind, the unreadable-input cases, the pronunciation-rule tests, and the editor test that builds a multi-chapter EPUB should all pass with unchanged names and results. Beyond that, running clang-format in check mode over these files should report no differences. That is the property this work exists to establish, and it's what keeps the drift from creeping back in.